Activating a sheet whose workbook is shown in a window with its own title, such as "Unfiled reports", fails. The workbook's name does not find that window. Activating such a sheet should still bring it to the front and make it the active sheet, as it does for ordinary workbooks.

XlSheet::Activate currently calls xlcActivate with GetWorkbookName() and then xlcWorkbookSelect with GetName(). When a workbook is created with its window titled differently from the book, activating by the book's name finds no window, so the call fails and the sheet never becomes active. I do not want to change how the window is looked up in general. Instead I keep the workbook-name attempt first, because it works for ordinary books. If it throws an XlException, I delete the exception and retry xlcActivate with GetFullName(), which the titled window does answer to. The final xlcWorkbookSelect stays as it is. If the fallback also fails, its exception still propagates, so callers see a real error rather than silence.

The test needs to start from a state where another sheet is active, so it calls Other().Activate() and checks that the model's ActiveSheet is other(). Before that, it builds a workbook with XlWorkbook::New(1, "Unfiled reports"); it then activates that workbook's first sheet, and checks that ActiveSheet()->id() equals that sheet's GetId().